Several places call lstat/stat, readlink and directory walks straight through POSIX headers, including the nodeid absence check. These file-system calls should go through one shared platform layer, so callers stop depending on sys/stat.h and the code can be ported, with behaviour unchanged.

In nodeid, `absence` classifies a failed read. Any error that is not a plain ENOENT with valid UTF-8 and no custom kind counts as InTheWay. Otherwise it lstats the path. If lstat fails with ENOENT the key is Missing, and any other failure is InTheWay. If it succeeds, a symlink means a dangling link (InTheWay), and anything else means the node appeared after our read. That logic needs `struct stat`, `S_ISLNK` and the global `errno`. This is the only reason the file includes sys/stat.h. The same pattern shows up in the ledger loader and the pool sizer, so I'm moving all of it behind platform calls.

I'll call `platform::lstat_path`. It returns a result carrying an error code and a node kind, so nothing depends on errno at the call site. ENOENT has to come back as the error code, and a link must not be followed, so that `NodeKind::Link` is seen. I still need to check that the platform implementation guarantees both. Tests should pin down four outcomes: a missing path gives Missing, a dangling symlink gives InTheWay, a regular file created after the read gives AppearedMeanwhile, and a non-ENOENT error gives InTheWay.